The scanner's whole-line recognition should also have a path built on the processor's vector instructions. That path has to recognise an integer followed by ";" under exactly the rules the existing paths use. Those rules are an optional minus sign, at most ten digits, a value that fits 32 bits, and a byte after the digits that ends the word. Otherwise the same file could be read differently depending on which path runs. The scanner's input handling (reset, read-ahead, offset, seek) should also stop crowding the token-by-token file.

The scanner's private header is shared today only by parsel.cpp and parseline.cpp. parsel.cpp also carries the input plumbing: yylexreset, yyreadahead, yyoffset, yyseek, and RegReaderNew/RegReaderFree. I am moving that plumbing out to parselinput.cpp. I am also adding parsevec.cpp for the vector paths, which yypeekitem's comment already says recognise the gaps and the item. The header comment has to name all four files.

The vector paths need to pick out a NUMBER ';' cursor, and the integer rule must be the same one the line scanner applies. The rule is probably written privately in parseline.cpp today, so I need to check that. Rather than copy it, I put it in parsel.h as a static inline ScanNumber, and CursorNumber wraps it to require the ";". Both then agree by construction.

The conditions have to be exact. The digit loop runs to at most 11, so an eleventh digit is seen and rejected. Zero digits, including a lone "-", fails. Reaching the end of the block fails, because the terminating byte is not yet known. The caller must then fall back to the slower path instead of taking a truncated number. A following byte whose class is C_WORD or C_DIGIT fails, so "12a" is not a number. Negation happens before the INT32_MIN/INT32_MAX check, so -2147483648 passes and 2147483648 does not. On success, *at is left just past the digits. On failure it may also have moved, so callers must not rely on it then. CursorNumber returns the byte count through the ";", or 0.

Tests should pin down the following cases:
- ten and eleven digits
- both 32-bit limits and one beyond each
- a lone minus
- a number ending exactly at the block end
- a number followed by a letter
- the same inputs giving identical results on the line, vector and token-by-token paths